A request lost on a reused HTTP/2 connection after the origin refused its stream should go again whole when it can. Today that depends on how much of the body the connection has read, not on how much went out. A connection that reads ahead of what it sends loses the kept copy even though the origin cannot have received more than its stream window. Two other faults need fixing. If a body read throws, a waiting hand-over is never woken. Dropping the kept copy mid-replay discards bytes the next attempt still has to read.

Right now `KeptBody::end_read` keeps each chunk while `kept_.size() + *got <= REPLAY_LIMIT` and otherwise calls `drop_kept`. The bound is on bytes read. What matters for a refused stream is bytes sent. The origin refuses as the HEADERS arrive, and until it widens the window it can have received no more than the window it granted. The connection, though, reads ahead of what it has sent. So a body can pass 64 KiB read while well under the window sent, and we give up a resend we could have made. I want two limits. `RESEND_SENT_BOUND` covers what went out, and a separate read-ahead allowance covers what was read but not yet sent. The kept size is capped at their sum, `RESEND_KEPT_MOST`.

To count sent bytes I add `KeptBody::sent(attempt, count)`. It ignores callers that are not the owner or calls made once keeping has stopped, and it drops the kept copy once `sent_` passes the bound. `Resend::prepare` wires it in through a new `note.body_sent` hook next to `answer_began`. The connection code still needs a look so that it reports DATA actually written, not bytes read. I am also making `prepare` return early unless the connection was reused and there is a body. A request lost on a dialled connection is not sent again, so a later attempt needs no notes. The old path would attach `answer_began` to every later attempt just because `kept_` existed.

`drop_kept` currently frees `kept_` unconditionally. If a replaying attempt hits a limit or an answer begins, it would throw away bytes that attempt has not re-read yet. So the buffer stays while `replaying_` is set, and only `keeping_` and `kept_whole_` are cleared. Separately, when `body_->read_some` throws, `end_read` is never reached. The wake callback then never fires, and a `hand_over` awaiting the end of that read hangs. I catch, end the read with an error so the hand-over wakes and sees the body as unusable, and rethrow.

Tests should pin down several cases. A body whose reads pass 64 KiB while reported sends stay under the bound is still resent whole. Sends past the bound drop the copy. Reads past `RESEND_KEPT_MOST` drop it. A throwing source wakes a pending hand-over. Hitting a limit during a replay does not cut the replayed bytes short.